The settings window's library row reads "0 familles · 0 graisses" when the library is empty. In French, zero takes the singular, so it should read "0 famille · 0 graisse". Counts elsewhere in the French interface need the same rule. For example, the duplicates view says "… et 1 autres cas" where it should say "… et 1 autre cas".

The library counts label in the settings view builds its text by always using the plural noun. The test that checks an empty library expects "0 familles · 0 graisses", which is wrong in French: 0 and 1 take the singular, and only counts of 2 or more take the plural. The duplicates view has the same flaw with "1 autres cas", so the problem is probably one shared plural choice rather than a single string. I want a single rule that picks singular for counts below 2, and both places should go through it. A quick patch on each label would just break again the next time a count is added.

The test for the empty library should now expect "0 famille · 0 graisse", and the duplicates test "… et 1 autre cas". It is still worth checking the 2-and-above cases elsewhere, so the plural form is not lost by mistake.